The PulseAudio playback stream's buffer attributes and connect flags are worked out inline in PulseOutput::Open. That makes the latency arithmetic hard to check without opening a real stream, and other code cannot reuse it. The request for a given sample spec and queue length should be computable on its own, with the same values as today, so that it can be tested and Open just uses the result.

Today Open fills in a pa_buffer_attr by hand. maxlength, prebuf and fragsize are left at -1 so the server chooses them. tlength is the byte size of kQueueMs at the stream's spec. minreq is the byte size of kQueueMs / 2 - 5 ms. The flags are ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. The file-local Ms helper exists only to support this. None of the arithmetic can be checked apart from a live connect, and the comment explaining why minreq is large (the server tops up the queue in big pieces) is tied to that block.

I plan to move the computation into a separate header and pair the attr with the flags in one small struct, so a single call gives me everything pa_stream_connect_playback needs. Splitting it into two helpers would let the attr and flags drift apart. The helper takes the spec and the queue length in milliseconds instead of reading kQueueMs itself, so tests can try other values. Once it is in place, Ms and its use of pa_usec_t leave this file, and the explanatory comment should go with the logic. The new header and its source need adding to the build.

A test should confirm that the -1 sentinels are kept and that tlength and minreq match pa_usec_to_bytes at the given spec. It should also cover a queue length small enough that kQueueMs / 2 - 5 is zero or negative, because the current arithmetic does not guard that case and the result there needs a decision. Finally, it should check that all three flags are set.